The test that typed reads allocate nothing is wordier than it needs to be. It stores each result in a local and compares the values only after the allocation limit is lifted. Each read should be checked right where it happens, with the same guarantees: 8080 and 1.5 read with no allocation and no throw.

Today TypedReadAllocatesNothing first calls Get once so the section's index is built. It then sets allocationsLeft to 0 and reads port and quoted into two locals, each inside EXPECT_NO_THROW. It sets allocationsLeft back to -1, and only then compares the locals to 8080 and 1.5. The locals and the split checks only put distance between the read and what it should return. I would rather nest EXPECT_EQ inside EXPECT_NO_THROW, so each line states both things about one call. Other test files are being trimmed of cases at the same time, so keeping this one tight fits.

The question is whether the comparison itself can allocate inside the window. A passing gtest assertion probably builds no message, so the check should stay clean. A failing EXPECT_EQ does allocate, and with no allocations left that probably turns a value mismatch into a reported throw. That is still a failure, just a less exact one, and I accept it. The test should still pin that both typed reads return the right value with zero allocations after indexing.